The sharp-bounds switch can only be reached through the dialog's right-click menu, so most users never find it. There is also no way to see how the bounds change across positions. The moment list also cuts every value to six decimals. That cut turns moments on a millimetre scale into 1, 0.0005, 0, 0, 0, and those give no bounds at all. I want a "Sharp bounds" check box and a "Plot…" button on the dialog itself. They must sit in free space without moving any existing control. Moments should be shown and used with every digit, so 1 reads "1".

Today the dialog is laid out from its template in dialog units. In the bottom row, Cancel/Exit sits at 10,190 and Calculate at 210,190, both 50 by 14. The sharp method is a checkable menu action only. The moment column shows values such as "1.000000", and those six-decimal strings are probably also what reaches the estimation. That is why tiny moments collapse to zero.

I add the two controls to the template in the gap between Exit and Calculate: an auto check box at 68,192 (64 by 10) and a push button at 152,190 (50 by 14). Placing them after the original controls keeps the existing tab order test valid, and every original control keeps its place. Redesigning the layout would break the dialog-unit tests and users' familiarity. The check box and the menu action must be a single switch. So the box drives the action, and the action's handler sets the box back. Moments should be formatted in general form with full precision. The existing expectation of "1.000000" in the about-box test becomes "1", and similar expectations elsewhere need the same look.

The layout test should check that each new control lies inside the client rect. It also checks that neither overlaps any other template control mapped through map_dialog_rect with the dialog's base units. In that template loop I skip the control itself and group boxes. Group boxes are instead checked through their live QGroupBox widget geometry, which is what the user sees. I also check both labels, including the ellipsis in "Plot…", and pin Cancel's geometry so the original row provably stays put. Other tests can cover the box and entry agreeing whichever one is used, and the millimetre-scale moments reaching the library's bounds.